The startup test for the quick-jump palette and the tour only checks that the two hook timers exist. It also asserts that the tour is absent once the palette appears, and that check depends on timing, so it can fail on a slow machine. The test should instead pin down that the tour is scheduled to follow the palette, without racing against the clock.

At first show the test looks up the quickJumpHook and tourHook timers by object name and only asserts that they exist. It then waits for the palette and asserts that no tour window is there yet, before waiting for the tour to become visible. That middle assertion is a race. Between the palette becoming visible and the check, enough time may pass on a loaded machine for the tour's timer to fire as well, and the test then fails even though the ordering is correct.

I will check the ordering at its source instead: both timers must be active right after the first show. The palette's interval should equal MainWindow::hookDelayMs and the tour's interval should be twice that, so the tour comes after the palette by design. This probably means hookDelayMs must be publicly reachable from the test, which I still need to confirm. After that I drop the "tour not yet shown" check and keep the waits that confirm the palette is visible, then the tour, along with the tour's title and minimum size. This follows the same approach as the other timing fix going in now, where the test checks a timer's signal rather than elapsed time.